The conversion entry point tells its caller nothing about how a run went. It always returns 0, even when the PDF or engine cannot be opened, when a page fails, or when the mode is not one it knows. It also does not say how far through the document it got or which fonts the engine substituted. The front end currently digs the substituted fonts back out of the written RTF. A caller needs to learn, from the run itself, the loop's result, the page it reached, and the reports made along the way, so it can tell a complete run from a partial or failed one.

Today ConvertPdf builds the driver, switches on raw mode numbers 0 to 5, calls CaptureRun and then PageLoop (or GraphicsLoop), and ignores what either returns. It always returns 0. An unknown mode simply falls through to nothing. The front end makes up for this by reading the RTF afterwards and taking the names out of the alternative-name groups to learn the substituted fonts. That is indirect, and it only works when an RTF was written.

I want a run entry point that returns a value describing the run: the loop's result code, the page reached (taken from m_curPage after the driver finishes), the last page, and the reports collected in the request during the run. CaptureRun's nonzero result should stop the run before PageLoop. A mode outside the known set gets its own code, kLoopUnknownMode, so it isn't mistaken for success. The mode numbers become named values that match the engine's layout constants, with a static_assert to keep them aligned. ConvertPdf stays as a thin wrapper for callers that only want the old signature. The front end then stops parsing the RTF for fonts, and it keeps the picture count for now.

The test in this driver test file should pin down each outcome through the recording engine. A whole three-page run with two substituted fonts yields 0, page reached 4 and two font reports in order. A run stopped at page 2 yields 0 and page 3, which is not complete. A page failure in plain mode yields kLoopPageFailed at page 2. A missing engine yields kLoopNoPdfOrEngine at page 0. Mode 7 yields kLoopUnknownMode at page 0. Complete() should hold only when the result is 0 and the page reached is 4. Each case reuses the fixture's request, so I clear the stop flag and reset m_curPage between cases, and reports must not carry over from one case to the next.